Some interface strings never show up for translators. Text such as the "Time: " and "Depth: " labels in the time–depth summary is probably missing from the translation files under its proper context, so it stays in English. Every such string should be extractable and translated.

timeDepthStatsText defines a local lambda named tr that forwards to QCoreApplication::translate with the "lwdTimeDepthMapDlg" context. At run time that works. The extraction tool, though, reads the source and sees a bare tr("Time: ") in a free function with no class around it. It probably cannot tie that call to "lwdTimeDepthMapDlg", so the two labels are filed under the wrong context or dropped. The same pattern of private tr or text helpers appears in other places and needs the same treatment.

Here there is no class to give Q_DECLARE_TR_FUNCTIONS to, so I call QCoreApplication::translate directly with the literal context and source text. The extractor understands that form. The localText formatting and the "---" fallbacks stay as they are, so the output text is unchanged. A test should pin the summary text, and a check of the regenerated translation files should confirm both strings appear under "lwdTimeDepthMapDlg".